Any client can make the server thread write the same line again and again: each refused client, each failed accept() and each failed send leaves another log line, so one misbehaving or looping peer can flood the log. These lines should be bounded per kind, and the log should still say how many lines were held back. A second problem: a process forked from one that has created the server state, but before its thread has started, does not see that state as inherited. It can then use copied locks that another thread held at the fork.

Today the server state records its owner in an atomic pid that stays 0 until start_server sets it just before pthread_create, and it goes back to 0 if the create fails. The inherited() check treats 0 as "not inherited". So a child forked after the state exists, but while owner is still 0, believes it owns the state. It would then take the lifecycle or state mutex that a parent thread may have been holding at the fork. I mean to record the owner once, as a const pid_t initialised with getpid() when the state is built. At that point no thread of the state exists yet. inherited() becomes a plain comparison, the stores in start_server and abandon_inherited go away, and no ordering question is left.

That also changes when the check runs. start_server should drop an inherited state before it touches any of its locks. It should close the copies, leave the object allocated on purpose, and clear the pointer so a fresh state gets built. It should not keep calling abandon_inherited after the state is published. Destroying the copied mutexes or the condition variable in the child could block, which is why the old state is leaked rather than deleted.

For the log, I give the state one limiter per kind of repeatable line: accept failures, refused clients and failed sends. With separate limiters, a flood of one kind never hides the others. A small helper asks the limiter whether this occurrence may be written. If lines were held back since the last written one, it first writes a count line with the kind's name, such as the quoted "is not allowed" for refusals. A second helper flushes any remaining count, probably when the thread winds down. client_allowed then takes the refusal limiter and wraps only its warning. The refusal itself is still always sent, and the accept and send call sites need the same wrapping.

Tests should pin down three things. First, a child forked after the state exists but before the thread starts sees it as inherited, and can start its own server without blocking. Second, a burst of refused clients gives a bounded number of warnings plus one "more lines of … were not logged" count, and every client is still refused. Third, the final flush reports a leftover count.